The code has two separate enums, both named FileKind, for the kind of file a chat item holds. The one-to-one chat classifies by file name and the assistant chat bubbles classify by MIME type. Their members and spellings differ, so icons and labels cannot be shared. We want a single file-kind notion that both chats and the icon code use.

Right now `private_messages` declares `FileKind` with `k`-prefixed members and `fileKindByName`, which lower-cases the text after the last dot. The chat-bubble header declares another `FileKind` with plain lower-case members, plus `fileKindOf`, which tests the MIME string as given. `chat_icons::file` takes the `private_messages` one, so it depends on a chat-specific header. The cleanest fix is to move one enum and both classifiers into a neutral models header and delete both old declarations. Renaming one enum to something else would not do it, because the chats would still not share a type.

The members get the `k` style everywhere. So the bubble code's `iconMark` and the `fileTypeLabel` switch must be renamed, and `BubbleContentKind` gets the same prefix for consistency. The enumerator order changes, which moves the integer values. This is acceptable only if nothing persists them. Here they are only compared through the `fileKind` widget property inside one run, and the tests compare that property with `int(FileKind::kPdf)`. In this row I include the new header and drop the `private_messages::` qualifiers. The existing name tests should still pass, for example "Report.PDF" as a PDF and "archive.tar.gz" as generic.